The shell's "couldn't open" message boxes are still written as hard-coded Chinese fragments. That covers a target that doesn't exist, a target with no program to open it, and a file manager that doesn't respond. The fragments are glued around the path, and the "信息：" caption is fixed too. These texts should go through the program's translation system like the other dialogs, so a user whose environment picks another language sees them in that language. The path should still display as it does today.

Right now `Tell` builds each message from a `before` and an `after` QString and runs each through `ToGbk`. It concatenates them around `shown`, which is the path rendered as the program's text (`ProgramPath`), or `ToGbk` of the target when it is a web address. The caption is also a literal `ToGbk(QStringLiteral("信息："))`. Split fragments cannot be translated. A translator needs the whole sentence, and another language may put the name somewhere else in it.

So I'm turning each case into one full pattern with a `%1` placeholder, looked up through `TR_UTF8` under a "shell" context. The caption goes under "dialogs", the context that other dialog code is using for "信息：". The lookup gives UTF-8, so I convert the pattern to GBK with `text::Utf8ToGbk` and then substitute `shown` into it with `i18n::Substitute`. I keep `shown` as it is now and put it in after the conversion, not before. Running the path through UTF-8 and back would lose the bytes that make a name outside GBK show as itself, and that behaviour is exactly what the existing comment protects. Both new headers need including.

A test should check three things. In the default language each case still produces the same text as before: the quotes, the punctuation and the path in the right spot. A path with characters outside GBK still comes through byte-for-byte. The caption is unchanged. It's probably also worth checking that `Substitute` leaves a literal `%` in a path alone.